Two test files each carry an identical copy of the code that reads a dialog's tree list into rows of "|"-joined cells. The copies can drift apart. The tests should share one helper so that every test reads report lists the same way.

Today rowsOf in this test file finds the QTreeWidget named by `list` inside the dialog. It walks the top-level items and joins each row's column texts with '|'. The maintenance fixture in another test file has the same loop, letter for letter. I want one shared helper, dialogRows(dialog, list), in a header both tests include. I keep each local rowsOf as a thin wrapper rather than rewriting every call site, so the existing assertions stay untouched and the change stays small. The header, and probably a source file or build entry for it, need to be added.

Neither copy checks whether findChild returns null, and the shared helper should probably keep that behaviour so the tests still act the same. It is worth confirming that the row format is unchanged: one string per top-level item, covering every column. Nothing new needs pinning. The existing list expectations in both tests, such as the locate report rows, must still pass without change.